When the game is started with no display available (no X11 or Wayland session, no SDL video driver set), it goes on anyway, touching the player's game folder before the window fails to open. It should stop early, say clearly why, and exit with a failure status.

In main, after command-line parsing and the version check, the program moves straight into the folder and path setup guarded by an error_code. Nothing asks whether a display exists first. So on a headless box or over a plain SSH session, the player's folder gets created or changed, and only then does the window fail, with an error that probably doesn't explain the real cause. I want the check right after the version early return, before any filesystem work. It needs to read DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and write the reason through tk::logLine.

I'll keep the decision out of main and put it in a small pure helper in the frontend display header. It takes the three raw getenv values, which may be null, and returns an optional message. That keeps main short and lets tests cover the logic without touching the real environment. A probe through SDL would work too, but it drags in video init before we even know we can start. The edge cases for tests: all three null should give a message, and any one set should give none. Empty strings need a decision, and I'll probably treat them like unset. An explicit SDL_VIDEODRIVER such as a dummy driver should let headless runs through. The header and its source file have to be added and linked.